Tests that touch dictation cannot run in the fake environment today. They would need a fake microphone, a fake speech recogniser and a fake way to send synthetic key presses, and these have to be installed the same way the other platform services are. Tests must also be able to reach each fake to drive it and inspect it, just as they already do for capture, workspace and the rest.

The test environment's installFakes() registers a fake for each platform service through platform::install, including Accessibility, Workspace and Capture. Each fake has a typed accessor, such as capture() or workspace(), that pulls it back out with platform::get and a static_cast. The Linux platform is gaining three new services: AudioInput (backed by QtAudioInput), SpeechRecognizers (backed by PocketsphinxRecognizers) and KeyEvents (backed by XTestKeyEvents). The fake environment has nothing registered for them. Code under test that asks for them would then find no fake, or would reach real hardware and X11.

I follow the existing pattern rather than inventing a separate setup. I add three installs next to Capture: FakeAudioInput, FakeSpeechRecognizers and FakeKeyEvents. The fakes live in a new FakeSpeech.h, which this file includes. I also add the accessors audioInput(), speechRecognizers() and keyEvents(), and declare them with forward class declarations in the test-environment header. The installs come before clearLog() and the log sink, as the existing ones do, and each fake is made fresh with std::make_shared. A quick test should check that each accessor returns the installed fake, and that dictation code sees that fake instead of a real device.